Asking for a cloud quote from the options dialog skips checks that creating a cloud project already makes. With no study loaded, or a study holding no conduit, it goes ahead anyway. Both actions should stop under the same conditions and give the same messages.

Today `DevisNuage` and `CreerProjetCloud` each build the project on their own. Both refuse while `m_chaine->EstEnCours()`, generate the list, and stop on an empty `ListeArticlesWsKelvoCloud`. They then fill the project from the study and copy the current customer and software records. But only `CreerProjetCloud` first returns on a null `BatimentEnCours` and says "L'étude ne contient aucun conduit" when `Count()` is zero. `DevisNuage` dereferences `BatimentEnCours` with no null check. The two copies have drifted, and they also differ in the list option (the dialog's option versus 0) and the addresses flag (false versus true).

I will move the shared steps into one member, `EnvoieProjet(option, adresses, envoi)`. The final call differs between the two paths and has to take ownership of the three objects, so the caller passes it in as a `std::function` taking unique_ptrs. A boolean or enum switch would tie the helper to both chain calls. `DevisNuage` passes a lambda that calls `checkStatusTrobanikQuotePourLeProjetEnCours`. `CreerProjetCloud` probably reduces to a call with option 0 and addresses true. A test should pin down that an empty study gives one message and sends no request through either path.